Cards and memory records read by the station reader are applied at once, even while a modal dialog is open or just as the user opens or starts another competition. Events read for one competition can then land in another. The window needs to tell which competition an event belongs to, so stale events are never silently applied elsewhere.

Today the main window tracks the open competition only through `path_`. `new_competition` clears the path, and opening a file sets it. Neither tells a late observer whether the competition changed. Two untitled competitions share an empty path, and reopening the same file gives the same path. The station reader is about to queue events and stamp each one with the competition open when it arrived. Then, at apply time, it compares that stamp with the competition now open. So I need an identity that changes every time the competition is replaced.

I will add a counter, `generation_`, that starts at 1, and a const accessor, `competition_generation()`. `AppContext` will forward it to the reader. The counter must be bumped in `new_competition` and in `open_file` after a load succeeds. It must not change on a failed open, and saving must not bump it. A test should open or start a new competition with events pending and check that those events go to `orphaned` instead of being applied.